Several source files each carry their own small helper for closing a file descriptor, a fopen()ed file or a popen()ed pipe when a scope ends. The copies are nearly identical but differently named (FdGuard in the log code, ScopedFd in the mutex code, PipeCloser and FileCloser in others). We want one shared set of these helpers that every file uses, so that fixes and behaviour stay consistent and nobody writes yet another copy.

In the log writer, an anonymous-namespace FdGuard closes the descriptor it holds if it is non-negative, cannot be copied, and exposes get(). The mutex file has the same class under the name ScopedFd. The platform, INI and common-function files define FileCloser and PipeCloser deleters and wrap FILE* in std::unique_ptr with them. I am moving all of these into one shared header that provides ScopedFd, ScopedFile and ScopedPipe. In writeLine, both the directory guard and the file guard become ScopedFd. I am keeping each call site's shape as it is, so nothing around the guards changes. The early returns after fstat and openat still depend on the destructor closing the descriptor. That means the shared ScopedFd has to keep the same semantics as FdGuard: skip close for negative fds, no copying, and close exactly once.

For the FILE-based users, ScopedFile and ScopedPipe must still test false when null and give access to the raw pointer. Those call sites use `if (!file)` and probably .get(), so unique_ptr-style aliases with the matching deleter fit best. Each edited file needs the new include, and I should look for any other local copies elsewhere in the project. Tests should check that a guard closes its fd when the scope ends, that it leaves a negative fd alone, and that pclose runs for pipes and fclose for files.